Three hosts of Susie plug-ins each carry their own copy of the same six export slots and the same symbol lookup code: the loader, the Windows test helper and the native test helper. Two of them also duplicate the info-text helper. The duplicated code should be merged into one shared definition, so that adding or renaming an export happens in one place and the copies cannot drift apart.

Right now LoadedPlugin::Load resolves each of the six exports through a local `find` lambda that uses FindSymbol and tracks whether every one was found. SpiPlugin does the same through GetProcAddress and records one failure for each missing name. PluginLibrary does it through dlsym with ADD_FAILURE. Each class declares its own six function-pointer members. LoadedPlugin and SpiPlugin also each define an identical Info that reads GetPluginInfo into a 256-byte buffer. The only real difference between the copies is the platform lookup call and what happens on a miss.

My plan is to move the slots, Info, and a templated Bind that takes a lookup callable into the header where the function types are defined, and have the three classes inherit from it. Making the lookup a parameter keeps Bind free of any dependency on the platform loaders. Bind also has to name the first missing export, because the test helpers report it. They will now report only that first missing name, not every one. Load still returns null when any export is missing. Info becomes const on SpiPlugin. The header will need <string> and <type_traits>. Tests should check that a plug-in lacking one export fails to load and that Info still trims its output to the returned length.